The kernels decide whether an array is too big for the last-level cache only inside the streaming-store choice, where the user override can mask that answer. Other code needs the plain size judgment, and the stream kernel should be tested with both plain and streaming stores.

Today `useStreamingStores` returns `bytes >= kStreamingStoreMinBytes` when `streamingStores` is `automatic`. Otherwise it returns whether the setting is `always`. So the only place that says whether an array dwarfs the 32 MiB L3 is mixed up with the override. A caller that needs just the size fact cannot reuse `useStreamingStores`. Forcing `always` would make a small array look huge, and forcing `never` would hide a large one. Copying the comparison elsewhere would let the threshold drift. I'll move the comparison into a small inline predicate and have `useStreamingStores` call it in the automatic branch. Its behaviour stays identical, including the `>=` at exactly the threshold. Which other call sites should use the new predicate still needs a look.

On testing, the stream kernel test uses a tiny 5×4×3 lattice and never sets the store mode. I'll turn it into a parameterised suite over `never` and `always`. It will use a 40×6×3 lattice, which the test comment describes as spanning two thread blocks, and it keeps the prescribed-velocity node. The test sets `streamingStores` right before `mlCuStream3dOptGpu` and resets it to `automatic` right after, so no other test inherits the forced mode. The same neighbour-pull and kept-value checks must hold for both store modes.